Pressing a busy ring still plays the blocker-turn sound after the level has started to be lost. Once the losing sequence is under way, that press should stay silent, while the ring still shows its busy-pressed mark. The stray sound plays over the loss.

Today a press on a busy ring, one that cannot turn because something holds it, marks the ring as busy-pressed and plays PlayBlockerTurn. The existing test pins this down: the mark appears and each press sounds once. That path probably never asks the view whether the lose flow is armed, so the blocker sound plays even while the level is being lost. I want only the sound gated on that state. The mark stays, because the visual feedback is harmless and keeping it limits how much the change touches.

I will check how the control reads the lose-flow state from the view. The fake view needs a settable loseFlowArmed flag if it lacks one. The new test sets that flag before pressing the busy ring, hovers with OnMove, presses, then runs 10 updates. It expects marks[2][0] to be kRingMarkBusyPressed and PlayBlockerTurn to have played zero times. The existing one-sound test stays as it is, which confirms the normal path is unchanged.